When I click in the design surface, whatever listens for the click sometimes reads the old selection. The release can reach the page after the read does. Clicks should be reported only once the page has acted on them. A page that cannot confirm must not hold clicks back for long.

Right now the leftButtonReleased handler calls queueSignal(&DesignSurface::clicked) straight away. The release goes to the page along the engine's own input path, but a runJavaScript read queued by a clicked listener can get there first. The listener then sees the selection as it stood before the click. A short fixed delay would only make the race less likely. So I want the page to say how many left releases it has handled, by calling takeLeftReleases in the design library, and to emit clicked only when that count covers every release sent. That library function still has to be added on the page side.

I count releases sent in releasesUnseen_ and let only one question be outstanding, guarded by releasesAsk_ and releasesAnswered_. I also start a callTimeoutMs_ timer, because a dead render process never answers. A non-numeric answer, such as from a page with no library, clears the count. A release that ended a drag may never be counted, so after kReleaseChecks polls at kReleaseCheckMs I emit anyway. Tests should cover three cases: a listener reads the new selection, several quick releases give one emit, and a missing library still emits.